The game state is one flat struct. Every field sits at top level: the frame clock, display settings, the scene machine, the title menu, the play board, the editor, and each input key with its own held and latch booleans. It is hard to see which part of the game owns a field, and every new key adds two more loose members. The state should be grouped by concern, with inputs kept as held and taken bit sets. The title display-mode test has to follow the new layout while still checking the same behaviour.

Today this test drives the title screen by writing `state.up`, `state.down` and `state.confirm` directly. On release it clears `upLatch`, `downLatch` and `confirmLatch`, the same way the input sampling would. It then reads `titleCursor`, `titleStep`, `fullscreenSetting` and `fullscreenActive` straight off the state. The title header lives under menus. Once the state is regrouped, none of these names exist at top level. The test stops compiling, even though the behaviour it checks does not change.

The restructuring puts the clock fields under `clock` and the display-mode fields under `settings`. The scene and fade fields go under `machine`, and the input under `input`, an `InputFrame`. That frame stores keys as bit masks such as `InputUp`, `InputDown` and `InputConfirm`, with a `taken` word and a `Held` accessor. Other tests already read input through `Held(...)` and `Taken(...)` and mark a press as used by OR-ing into `input.taken`. So the helper `Frame` should set held state through `Held(state.input, ...)`. On release it should clear the matching bit of `input.taken` with `&= ~mask`. That is the same "the latch clears when the key is let go" rule as before, now expressed as bits. I keep the helper rather than calling the real sampling. The point of the helper is to control exactly which keys are held for one `UpdateTitle`, and the sampling path is exercised in the tap tests.

The title menu's own fields move under `state->title`, and the fullscreen pair moves under `state->settings`. The include changes to the title scene header, where `UpdateTitle` now probably lives. I should check that nothing else in this test touches a flat field; `WindowFile` and `RunPlatformRequests` only work on the file system and the platform.

The assertions must stay exactly as they are. Confirming on cursor 3 writes a single byte `\1` to the window file and moves `titleStep` to 9. Confirming again without moving leaves the setting at 1. Moving down and back up returns the cursor to 3, and the next confirm writes `\0` and clears `fullscreenActive`. A failed write still toggles the setting, reaches step 9, and plays exactly one `SoundDecision`. If these pass unchanged, the move has not altered how latches or the display toggle behave.